A level has nowhere to keep a comment, a short description such as "Первый этап: монеты". The level file should carry it as the map property "comment". Opening a level should read it back. Saving the document, including under another name, should keep it, and changing it should be possible and should reach the file on the next save. A level with no comment should write no such property. If the property holds something other than text, opening should drop it and report the map properties as left out. Undoing an open should restore the previous level's comment. The sample game's stages should each carry a comment.

Today a level's file round trip covers placements and events, but there is no comment. Whatever a designer wants to say about a stage has no place to go. Other parts of this work also expect a comment to exist: the sample game's stages are checked for a non-empty comment after opening. So I need the comment to travel the whole path: the file writer, the reader's opened result, the document's state and its saves. Tiled already has map properties, so storing it as a property named "comment" keeps the file a plain TMX. A separate element or a sidecar file would only make the file harder to read.

On writing, saveLevel probably gains an optional comment argument. It writes the property only when the comment is non-empty, so a level saved without one contains no "comment" at all. On reading, openLevel fills a comment field on OpenedLevel. If the property is typed as something other than text, such as an int, I leave the comment empty and add "map properties" to leftOut. That is the same way the reader already reports parts it drops, rather than turning 7 into "7". LevelDocument needs to keep the comment from openLevel, write it in save whether the path is the current one or a copy, and offer comment() and setComment(). Opening is an undoable step, so the comment must be part of what the open replaces. Undoing it has to bring back the earlier comment, not the empty one from the plain file. Callers of saveLevel and the sample generator probably need a look so that the sample's levels are given comments.

The test should pin down several things. The Cyrillic text must survive as a literal property in the XML. Opening must report the comment and an empty leftOut. The comment must survive a save under another name, and setComment must show up after the next save. A plain file must carry no "comment". After an open and an undo, the previous comment must return. Finally, an int-typed comment must come back empty and report "map properties".